An owner with very many owned components gets slow. Finding a component by name walks every owned component. Freeing or removing one scans the whole list. Every removal notice seems to go to every owned component, so building and freeing a large owner costs time that grows with the square of its size. Lookup, removal and notification should stay fast at scale. Everything observable must stay as it is: names stay case-insensitive and unique, renamed, unnamed, freed and moved components are found correctly, and watchers, linked components and the owner still hear of removals in the same order.

Today FindComponent returns nothing for an empty name and otherwise walks FComponents, comparing each name with SameText. Remove calls std::remove over the whole vector and erases, even though owners free their components newest first. From what I understand of the notification path, a removal notice is probably passed to every owned component, and each passes it on to what it owns. That last cost dominates when a large owner is torn down.

For names, I want a case-insensitive hash index that the owner keeps next to FComponents. Its hash must fold case the same way SameText compares. The plan is FNV-1a with ASCII upper case folded to lower; I still need to check that SameText is ASCII-only as well. I use a multiset rather than a map, because a name clash can still get through, for example through a load. When the lookup finds more than one entry, I fall back to the old linear scan so the earliest owned component still wins, as it does today. Unnamed components are never indexed. Every place that sets FName while the component is owned has to go through one helper that unindexes under the old name and reindexes under the new one. Insert and Remove also maintain the index. The rename-during-load path probably deserves a check as well.

Remove should search FComponents from the end, since that is where freeing and undo usually hit. For notifications, I only want to route a removal to owned components that could care: those whose class replaces Notification. The owner keeps a list of such listeners, marks each one with FListening, and classifies new components lazily up to a count, FClassified. Remove has to keep that count and the listener list consistent. To know whether a class overrides Notification, TMetaClass::Make can compare the type of &C::Notification with &TComponent::Notification at compile time. An override that is not public cannot be named from there, so it counts as one. A class built by hand defaults to "overrides", which is the conservative choice. A subclass that has no class information of its own still reports its parent's flag, so TMetaClass also records the typeid. When an object's dynamic type differs from the recorded type, I treat the object as a possible listener.

The order of notices must not change. Components that asked for FreeNotification hear first, whoever owns them. Then come the listening owned components from last to first, each passing the notice down to what it owns, and finally the owner. An insertion is told only to the new owner. Plain components hear nothing, which is fine because the destruction drops their links anyway.

The hardest edge case is a listener that frees a sibling while it is hearing of a removal. The listener walk must not hold iterators that the nested Remove invalidates. It should re-read the list by index or check membership before each call.

The tests need to cover several things. With 100000 owned components, lookups must ignore case, a name clash must throw, and a rename must free the old name. An emptied name must no longer be found. Deleting, moving to another owner and RemoveComponent must each clear the name so it can be taken again, and reinserting under a name taken meanwhile must be refused. Freeing the newest 1000, then one in the middle, must leave a correct ComponentCount and ComponentIndex. One log should pin the exact notice order, including an outsider linked by SetRef and a bare override with no class information. The OverridesNotification flags should be checked for plain, inherited and non-public cases. Finally, a chain probe that frees a victim mid-notice must leave the owner and the watcher's Ref consistent.